Every place that takes one of the shared state locks repeats the same two steps. It locks, then checks whether the lock came back poisoned and, if so, returns the poisoned-lock failure by hand. After that it dereferences twice to reach the map or config underneath. This is noisy and easy to get subtly wrong, and it throws away the error the lock itself reported. The wanted outcome is that lock failures propagate the lock's own error, and that the guarded value is reached with a single dereference.

In the recording-owner and document-generation helpers, each function calls lock() on native::state().owners or generations. It then tests the result, returns fail(kPoisonedLock) on failure, and works through (*owners)->find and (**owners)[...]. The file pulls in platform::fail and platform::kPoisonedLock through using-declarations in its anonymous namespace only for those checks. The lock returns a Result wrapping a guard, and NALVO_TRY already unwraps Results elsewhere, for example window.start_dragging(). So I can write auto owners = NALVO_TRY(...lock()). That binds the guard directly and forwards whatever error the lock produced, so the lookups lose one level of indirection.

Once every such check goes, nothing in this file should use fail or kPoisonedLock, so the using-declarations can probably go too. I still need to check the cancel helpers further down for any remaining use. In record_owner_if_current the generations guard is still held while owners is locked. The order stays generations then owners, and the early return false when the generation doesn't match happens before owners is taken. I am keeping that order so no new lock ordering appears.

The same pattern appears in the review, shortcut, auth-server and update code, and it should be converted the same way. Callers that reject with a literal kPoisonedLock after a lock failure should pass the Result's error instead. A test should poison one of these mutexes and check that the helpers return an error and do not touch the map. It should also check that record_owner_if_current still returns false, and leaves owners unchanged, when the generation is stale.